When a deck is played on a sound server stream that is still in its start-up pause, the engine can put the device to rest before the mix has run even once after "play". The stream then stays silent. A device should only rest once the mix has actually seen the current state.

Today supervise() rests the device under restMutex when four things hold: more than kRestAfter has passed since lastPlayed, the device is not already resting, no wake has come since wakesSeen, and lastPlaying is false. A wake resets lastPlayed, but lastPlaying only changes when the mix runs. A server stream that pauses before its first callback never gets to set it. So after kRestAfter the supervisor sees "not playing" and rests a stream that was just told to play, which keeps it silent. The flag is stale, not wrong.

I will record the mix entry count (entered) at each wake as mixedAtWake. Resting then also requires calls to exceed mixedAtWake + 1, with calls probably being the count read earlier in the loop. That means at least two mix calls have run since the command, so one already under way at the wake does not count. Raising kRestAfter would only guess at the server's pause, which is why I am not doing it. A stream that never calls back simply never rests, which is harmless. A test should use a scripted device whose start pause exceeds the rest delay, then check that the first play is still heard.